The reconnect countdown in the viewer window works out the time left on its own. It keeps its own copy of the due time and reads the clock itself. The link should be able to say how long remains until its next reconnect try, on its own clock. Then the countdown and the tests rely on one source of truth.

Today LiveLink::ScheduleReconnect returns the due time and forgets it. MainViewerWindow stores that time in its own reconnectDue_. ShowReconnectStatus then subtracts either options_.clock->Now() or steady_clock::now() and clamps the result at zero. So the window has to mirror the link's clock choice, and nothing outside the window can ask how long remains. I will keep the due time inside LiveLink, beside reconnecting_ and schedule_, and set it in ScheduleReconnect. I will add a const accessor that measures it against clock_. The same clock then drives both the schedule and the countdown. The window drops its member and its clock fallback, and keeps only the round-up to whole seconds.

There are edge cases. When no reconnect is pending, the accessor returns zero rather than a stale value. Once the time is past due, it clamps to zero instead of going negative. The LiveLink test on the fake clock should advance part of the first 1000 ms delay and then check the exact remainder, for example 600 ms after 400 ms.